dorvane can only back up and restore today. When something goes wrong, support needs the diagnostic logs, and a user has no way to collect them with the tool itself. Only the privileged helper can gather those logs. Add a `logs` command that asks the helper for its log archive and saves it as a zip file at a path the user gives with `--to`. The command should refuse to overwrite an existing file unless `--force` is given. It should accept the usual common options. The help text and exit-status footer should say what success and failure mean for it.

The parser today builds a CLI::App with exactly two subcommands, backup and restore, and requires one of them. It gives backup_app and restore_app fallthrough, so the common options work after the command, and the shared kExitStatuses footer. After parsing it picks backup if backup_app was parsed and otherwise falls back to restore. That fallback is the trap: a third subcommand has to be tested explicitly before the else, or a logs invocation would silently become a restore. The command variant in the header also only holds BackupCommand and RestoreCommand, so it needs a third alternative carrying the archive path and a force flag.

I add a logs subcommand with a required --to and a --force flag. It joins the fallthrough loop, so --json, --root and --verbose are accepted after it like the others. The app description and the exit-status text have to change too. Status 0 now also covers the archive being written. Status 1 now also covers two cases: the helper refusing, since only the bundle's dorvane run as root collects logs, and the helper returning no archive. I keep the wording to what the runner will actually report. Exit 64 still means bad arguments, which includes the refusal to overwrite without --force.

Tests should check three things. `logs --to X --json` parses to a LogsCommand with force false. `--force` before `--to` sets force. A bare `logs`, and `logs` with a backup-only `--source`, both produce a UsageError. The runner needs a dispatch for the new command before the environment checks, because the helper's rules apply wherever dorvane runs.